The ASCII lowercasing helper `AsciiLower` is copied into several platform source files, and this one also has its own case-insensitive string comparison. The copies can drift apart. One shared definition should serve every caller, and the behaviour must stay the same.

This file defines `AsciiLower` and `EqualsIgnoringAsciiCase` in its anonymous namespace. `AsciiLower` shifts 'A' through 'Z' by 32 and leaves every other byte alone. `EqualsIgnoringAsciiCase` rejects strings of different length and then compares the bytes after lowering them. At least two other files carry the same `AsciiLower`. I am moving these helpers into a shared `platform/ascii.h` and including it here instead of keeping private copies. Each copy lives in an anonymous namespace, so nothing clashes at link time. The cost today is only the duplication and the risk that one copy diverges.

The header has to declare both functions inside `kestrova` so that the existing unqualified calls still resolve. Probably it should define them inline. It also needs `<string_view>`. I still need to check the remaining callers, including the call that compares names against `kShellProgram`. A test should confirm that only ASCII letters change case, that bytes above 0x7F and punctuation like '@' and '[' pass through unchanged, and that strings of unequal length compare unequal.